The tool panel now shows a palette of the colours in the active vehicle window. That palette goes stale after an edit, after Undo or Redo, or after switching to the other scale tab. It keeps listing colours the drawing no longer uses. It should always match what the window currently shows.

VehicleForm already has three points where the shown pixels change. NoteChange runs after an edit: it refreshes the preview and marks the owner modified. tabChanged switches between the normal and zoomed scale and refills the controls. historyRestored runs after Undo or Redo: it updates the caption and the vehicle line. None of these tells the tool panel anything, so the palette counted from the drawing is never recounted. The VehicleTools interface gets a VehicleChanged(form) call. I call it from all three places instead of making the panel poll or hook the preview's repaint. Those are the real points of change, and according to the panel's note a recount is cheap.

Passing the form lets the panel ignore changes from windows that aren't active, which still needs checking in its implementation. A test should edit, undo and switch tabs, then check that the palette contents follow each step.